Every benchmark repeats its own copy of the headless startup: dummy SDL driver, FAT init, virtual clock, video, and in some cases fonts and the text document. The copies have already drifted apart. I want one shared startup so the benchmarks stay consistent.

This file's StartPlatform guards itself with a static flag. It sets the dummy SDL video driver, runs GpFatInit, turns on the virtual clock and brings up video. It then does the full text setup: fonts, g_standardFont, interface colour, g_text and the zoom font. After that it fills g_text with 200 lines of page text. Other benchmarks copy this sequence at different depths, so I am moving it into one shared helper. The helper takes a flag for whether the text-side setup also runs, and this file asks for it.

The tricky part here is the page load that follows the startup. It must happen only once, so the helper has to report whether this call did the work. When it returns false, the function returns before rebuilding the page. Files that need nothing extra can ignore the result. I should check that a second call still leaves the page as it was. I also need to check what the folder benchmark's lighter variant covers, since it used fonts but not g_text.